Reading a recipient list file uses its own open, check and read code, separate from the shared bounded file reader that other parts of the program, such as the layout file, already use. Recipient lists should be read the same way, under the same size limit, so the checks and failures are consistent.

Today readListFile builds a QFile, refuses the path if QFileInfo says it is not a regular file or if it will not open, and throws Error through failure() with the file's error string. It then compares file.size() against kMaxFileBytes, throws "the file is too large for a recipient list." when it is over, and otherwise calls readAll. The size is checked once, before the read, and readAll is not bounded, so a file that grows after the check is read in full. LayoutFile::load already calls readWholeFile with its own limit and catches Error. Rather than fixing this private copy, I will have readListFile return readWholeFile(path, kMaxFileBytes), include util/BoundedFile.h, and drop the QFile and QFileInfo includes.

The wording of the error probably changes, so I need to check readWholeFile's messages and any test that matches the old "too large for a recipient list" text. writeListFile still needs a look to confirm failure() is used elsewhere. Tests should cover three cases: a file over kMaxFileBytes is refused with Error, a directory or missing path is refused, and a normal list comes back byte for byte.